The demo tests can only run the generated demo with its own client, for a fixed few seconds. We want to swap in a C driver of our own that plays the client, so we can check how the server handles abrupt closes, resets, non-HTTP bytes and many requests on one connection. That driven program has to run natively under the sanitizers, possibly on a private loopback and under a time limit, and we need its output and exit status back.

Today buildAndRunC builds "program" with buildProgram and then runs it itself. On Windows it calls program.exe, and elsewhere it calls "ASAN_OPTIONS=detect_leaks=1 ./program". Either way it redirects into output.txt and errors.txt, reads both back, and fills a RunResult. The demo test now needs this same step for a program named "demo" built from the demo, the library and a driver. But it has to be prefixed by something like "timeout 300", and where the system allows it by an unshare wrapper that brings up lo and then execs the rest of the line. Copying the run-and-read block into the demo test would duplicate it. So I'm pulling it into runBuiltProgram(program, launcher), and buildAndRunC will just call runBuiltProgram("program").

A bare "VAR=value cmd" prefix works only when the shell sees it at the start of the line. Behind a launcher like timeout it would be read as the command name. So the non-Windows path goes through "env ASAN_OPTIONS=detect_leaks=1 ./program", which works with or without a launcher. When the launcher is empty, no leading space gets added. On Windows the launcher is ignored and the program runs as program.exe. The existing buildAndRunC tests should pass unchanged. The new driver test in the demo file exercises the launcher path, with its status and output read back like any other run.